Today the note editor test only checks that keyboard edits reach the in-memory track and that one Undo restores it. It never checks that those edits survive a save. An edit that looks right on screen but is lost or mangled in the written MIDI file would go unnoticed. The test should also prove that saving writes the edited notes to the file.

The keyboard test in NoteEditorDialogTest types into the note editor, reads the flute track back through Flute(), and checks for the expected event lines. It checks that the old "0 005C4790" is gone, that two more lines appear, and that the song is marked modified. Then it triggers EditUndo and compares against the saved `before`. All of this checks in-memory state. Nothing covers the path from dialog to disk, and that path is what a user relies on. The sysex editor test is gaining the same save-then-dump check, so this test should follow the same pattern.

After the modified check I run cmd::FileSave and assert it returns 1. Then I dump home_'s minuet.mid with test::CliDump. I cut the dump off at "\ntrack 1 " so only track 0 is searched, and strip the two-space indent so the lines match the format Has() already uses. I expect the four new note-on/off lines to be there and the old note to be absent, with each failure naming its line. Undo then has to run after a save and still restore `before`. The test name should now say the edits are saved.